When the coupling library sets up its connection, it waits without limit for the peer's answer to the check block. A peer that accepts the connection and takes the handshake but never replies can therefore hang the program for as long as it keeps the connection open, even though set-up already has a time-out for waiting on the peer to connect. The reply to the handshake should be bounded by that same set-up time-out, so a silent peer makes set-up fail with the usual read-check error. Later reads, such as the confirmations of sends, must keep waiting without a limit.

InitCouplingLibrary already takes a timeout, and the set-up wait uses it through a Tcl timer whose TimeOut callback sets FailedChannel. Once Accept has stored Globalchannel, though, the handshake writes the check block, flushes, and calls ReadBytes on a blocking channel. If the peer never writes back, that read blocks inside Tcl with no event loop turning, so the timer could never fire even if one existed. The cause is that the read blocks. A missing deadline alone is not the problem.

I want a bounded variant of ReadBytes and not a change to ReadBytes itself, because ReadBytes probably also serves the send confirmations. Those have to stay unbounded since the peer may spend a long time on a step. The bounded read puts Globalchannel into non-blocking mode, arms a timer with the given timeout, and registers a TCL_READABLE channel handler. The handler does nothing; its only job is to wake Tcl_DoOneEvent when data arrives. The loop reads chunks of at most kChunk with Tcl_ReadChars and copies them into the buffer the same way ReadBytes does. When a read yields zero bytes it checks Tcl_Eof and FailedChannel and otherwise runs one event. TimeOut is reused as is, so it moves above the new function, and its comment now covers both uses.

There are several edge cases. A negative result, or a mismatch between the byte-array length and the count, means failure. EOF before all bytes have arrived means failure. FailedChannel has to be reset to 0 before the timer is armed, because the set-up wait may have left it set. The timeout here is a total budget for the whole block, not a limit per chunk, since the timer is armed once. Cleanup has to run on every exit path: delete the handler, delete the timer (harmless if it already fired), release the Tcl object, and restore "-blocking 1". Otherwise the later blocking reads and writes would behave differently. The loop therefore breaks on a flag and never returns early.

In InitCouplingLibrary only the check read changes. The error message stays "Failed to read check data", so callers see the same failure text. The Decode check on the reply is untouched. I should make sure the encoding and translation of the channel are binary, since Tcl_ReadChars into a byte array relies on that. The existing ReadBytes probably already relies on the same setup.

A test should connect a fake peer that accepts the check block and stays silent. Set-up must then fail with the read-check error within roughly the timeout, instead of hanging. A peer that answers correctly, even in several small pieces, must still succeed, and after that a normal blocking exchange must work. A peer that closes before answering must fail promptly on EOF.